Chip numbers currently pass through a decoded number. A hexadecimal or 16-digit read gets shown as an ISO number that no registry knows, and searching by that ISO form finds the hexadecimal read. Only a genuine 15-digit ISO read should be formatted. Every other read should be shown and searched by the text the scanner sent, so the history matches what was actually scanned.

Today FormatChipText calls ChipCodeOfText, which decodes decimal and hexadecimal texts alike into a ChipCode and formats it. So a ten-character hex read comes out as an ISO-looking number. I am adding IsoChipOfText, which accepts only exactly 15 digits: three for the country, twelve for the national number, both through FromDecimal. FormatChipText then formats only those and returns everything else unchanged. It stays strict: anything shorter, longer or not all digits gives nothing.

The history is moving from a numeric chip_key to the text as received, so a search needs the stored text a query names. ChipTextOfQuery trims the query. A 10-character hex query is upper-cased to match the stored capitals, so "9a78563412" finds "9A78563412". Any other query goes through ParseChipQuery and is printed as a 3-digit code plus a 12-digit national number with snprintf. The header says codes 1000..1023 give 16 digits. %03u is only a minimum width, so those four-digit codes still fit, and the 24-byte buffer has room. Tests should pin that the ISO forms of a hex read no longer find it, and that its text in any case does.